The check that stops an export from writing its output into the cache folder is copied by hand into tuple_save and csv_export. Each copy catches out-of-memory, sets the failure message and returns on its own, so the two can drift apart. The refusal should be defined once and behave the same in every export path.

Right now tuple_save and csv_export each run the same block. They call output_in_cache_folder inside a try, turn a std::bad_alloc into MSG_NO_MEMORY, fail with OUTPUT_IN_CACHE_MESSAGE when the destination's parent is the cache folder, and return false. If anyone changes the message or the exception handling, they have to remember both copies, and any new writer would copy the block a third time. I'll put the whole refusal into a single helper next to output_in_cache_folder, output_outside_cache_folder, and declare it in the header beside it. The helper takes a mutable DumpState because it records the failure, and it returns true only when writing is allowed. Each caller then needs just one line. I keep output_in_cache_folder as the pure query because the helper calls it and the header documents it.

The order stays the same. In tuple_save the check still runs after the MSG_ORIGINAL guard and before the offset/length bounds check. In csv_export it still runs after MSG_TARGET_IS_SOURCE and before output_part_path. A test should check two things: a destination inside the cache folder fails with OUTPUT_IN_CACHE_MESSAGE from both exports, and a destination outside it passes on to the later checks. Any other writers in the project probably need a look for their own copy of this block.